Prices in whole euros with four or more digits, as the franc-to-euro conversion writes them (1524, 15245), are misread as the value chooser's coded form. The detail panel shows 1524 as "05,24" in the chosen currency instead of "1524€ Euro", and the chooser then preselects a wrong amount.

Today TextePrixAchat adds "€ Euro" only to texts of at most three characters. Any longer all-digit text has its first character dropped, and the rest is read as cents with the chosen currency. That fits the chooser's stored form, "1" plus three digits of units plus two of cents, but it also catches the whole-euro amounts the conversion writes, so 1524 becomes 05,24. prixEnFrancs in ConversionEuro already has the exact rule as its own regex (^1\d{5}$ on the trimmed text). The readers and the conversion therefore disagree about what counts as the chooser's form.

I am making that rule a single predicate next to TextePrixAchat, PrixDuChoix, which trims the text first, and having both the reader and prixEnFrancs call it. Everything else that is all digits, or is three characters or fewer, reads as whole euros. Zero or blank still shows the marker, and any other text is shown as it is. positionPrix in the chooser must stop taking the first three characters of "1524€ Euro" as units, so that no item matches it. Tests should cover 1524, 15245, 120 and 105245 in the panel. They should also check that what prixStocke writes satisfies PrixDuChoix, and that "1524€ Euro" selects no item.